When a formula's result is text, reading BIFF workbooks drops the line breaks inside that text. The first cell of a data table also loses its text result, because the TABLE record sits between the FORMULA and the STRING. Both should read as xlrd reads them, line breaks included, so the results match other readers.

WithoutControls keeps only characters at 32 and above, so newline and carriage return inside a string result are dropped, while xlrd keeps them. I will let '\n' and '\r' through and still drop the other control characters. ReadStringResult peeks at the next record and gives up unless it is STRING or STRING_2. For the first cell of a data table, the next record is a TABLE (0x0236), so the formula loses its text. I need a BIFFID_TABLE constant. When the peek finds a TABLE, I read it and pass it to host.StoreRecord, keeping it raw the way the loop would, then peek again for the STRING. I keep the TABLE rather than skipping it, so the data table's record is not lost. A TABLE with no STRING behind it still returns false, but by then the TABLE has been stored.

Tests should check a string formula whose text holds "\r\n", and a data table's first cell whose TABLE comes before the STRING. The warning numbering also has to treat that TABLE, and the STRING behind it, as read with the FORMULA. The transcript should escape the line breaks, and a comparison against xlrd would confirm both cases.